The function that builds the vertex shader source has grown into one long block. It handles the declarations, lighting, fog, texture-coordinate generation and point-sprite size all inline, which makes it hard to read, review or extend any one feature without scrolling through the others. I'd like it reorganised so that each of those concerns can be found and understood on its own, with a short note on what each part does. The generated GLSL must stay exactly the same for every shader key, because any change there could alter rendering or defeat shader caching.

Today vertexShaderSource does everything in one body. It starts from prelude(), adds the vertex-format attributes, the shared uniforms and the outputs to the pixel shader, and then opens main. Inside main it sets up diffuseIn and specularIn. In the branch that writes gl_Position from clip and computes N, it emits the whole Direct3D lighting model and then the fog factor. After that branch it emits one block per textured stage for texture coordinates, and finally the point-size code. Each of these pieces is self-contained string-building that depends only on the ShaderKey, yet the sections sit back to back with nothing separating them.

The split follows the seams the code already has. The declarations up to and including the vTexCoord outputs become a function that returns the string; vertexShaderSource starts from that and appends "void main() {\n" as before. Lighting, fog, texture coordinates and point size each become a helper that takes the string by reference plus the key. That matches how appendLight already works in this file, so the style stays uniform and nothing is copied. I considered having each helper return its own fragment to concatenate, but appendLight writes into the caller's string, and the lighting helper has to call it in the middle of its own output. Appending in place keeps that natural. The helpers go inside the anonymous namespace, so the closing brace moves down below them and only vertexShaderSource stays visible outside the file.

The main constraint is that the emitted text must not change by a single character. The order of calls has to mirror the old order exactly. Lighting and fog stay inside the branch that defines P, N and clip, and fog follows lighting. Texture coordinates and point size stay after the branch closes, in that order. The GLSL relies on this ordering: fog reads specularIn, lighting and texture generation read P and N, and the reflection path reads both. The unlit path must still write vDiffuse and vSpecular from diffuseIn and specularIn. A fog mode of zero still emits nothing. kFogFromSpecular still takes vFog from specularIn.a. I also need to keep the declarations running straight into main with no blank line between them, as the old code produced, and that stays consistent because the first line appended to main is unchanged.

A few things need checking. appendLight, colorSourceExpression, num and kMaxLights must all be declared before the new helpers inside the namespace. expandedSet clearly is, since it sits just above. appendLight probably is as well, but it still needs a look. Nothing outside this function should need to change, because the public entry point keeps its signature.

Edge cases are mostly inherited and should behave exactly as before. Stages without a texture are skipped. A transformCount of zero treats the coordinates as two-dimensional with no matrix. The projected divisor picks tc.x, tc.y, tc.z or tc.w from the count. Point scaling falls back to uPointParams.z when the denominator is not positive. Because the helpers copy the old expressions verbatim, these should carry over untouched, but a mistake in moving code is the realistic risk here.

A test should pin down that the source is byte-identical. The most useful check generates vertexShaderSource for a spread of keys and compares the result with the current output. The keys should cover lit and unlit, local viewer on and off, each fog mode including specular-derived and range fog, every texCoordGen with and without transforms and projection, and points with and without per-vertex size and scaling. Any diff in those strings means the reorganisation altered behaviour.